The workshop tick, the exploration step and dungeon battles are replaced by recording fakes in the test support code. Their real logic is never exercised. The tests should run the real workshop and dungeon code, and record only the shop-wide market operations that code relies on.

Right now the fake layer defines workshop_tick, explore_step and dungeon_battle as stubs that only call note with a name and, for battles, the level. Anything routed through them is a black box to the tests. To test the workshop and dungeons themselves, the real code probably has to be built with the tests. Keeping these fakes would then collide with the real definitions, so they have to go, along with their declarations in the matching header. I could keep faking the whole tick, but that leaves the logic I care about untested.

The real code then needs somewhere to land when it reaches into the market. I'll fake exactly the shop-wide operations it uses, publicity, start_sale and compute_factors, and declare them in the header. Each fake notes its name and the shop index. It drops reach, strength, ratio and days, so tests can only assert which operation ran and for which shop, not the numbers passed. Whether other market calls also need fakes still needs a look at link time. A test should pin down that a workshop or dungeon action triggers the expected market call for the right shop.